The record reader accepts a scale factor or scaled samples that do not fit in single precision. A value like 1e39 in the file, or a product that overflows, turns into inf or nan. That value then spreads into every mean, integral and figure coordinate of the run. Such a record should be rejected with a clear message naming the problem, and the header comment for readkib should list this as a rejection reason.

Today readkib has two paths. On one, it reads counts into a work buffer, rounds each to float and multiplies once by rscale. On the other, it reads directly into samples and then multiplies by rscale. Neither path checks the result. If the scale factor on line 11 is beyond float range, it is already inf before any sample is touched. If a sample is finite but times rscale overflows, that one sample is inf or -inf, never nan. Nothing later stops these values, so the whole run's figures are spoiled without any warning.

I'll add one small helper in the anonymous namespace, called after the scaling on both paths, that works on samples.first(n). It first rejects a non-finite rscale with its own message about line 11. Then it rejects the first non-finite sample, giving its 1-based index, through the existing reject, so the error still arrives as textio::InputRejected with the unit and source in it. Checking after the multiply catches a bad value in the file and an overflow in the product with the same test. Checking rscale first means a bad scale factor is reported as such, not as "sample 1". The header comment for readkib needs a new clause for this case. Tests should cover a scale of 1e39, a scale times sample overflow on each read path with the correct index, and a normal record that still loads.